The calibration window shows the stored calibration and the Dec backlash, but not how that calibration is being adjusted to where the mount points now. Users cannot tell whether the calibration is used as made or adapted. The window should show this and keep it current whenever the adjustment changes.

Today frmMain::mnuCalibrationWindow_Click fills in the result and backlash only when it first creates frmCalibration. After that, showCalibration refreshes both, and it runs on calibrationChanged. Nothing says how the calibration in use is adjusted to the current pointing. The engine is gaining a calibrationAdjusted signal, and the window a label for the adjustment. So showCalibration must also push the adjustment text, built with adjustmentText from calibration() and engine_.calibrationAdjustment(). When there is no calibration, it passes an empty string, which the window shows as "used as made".

Rather than add a third update to the creation path, I make the menu handler call showCalibration after the window exists. Every open, first or later, then shows the same current state from one place. I also connect calibrationAdjusted to showCalibration. I do not read the signal's text argument: recomputing from engine state avoids drift. A test should check that opening the window shows the adjustment, and that an adjustment signal refreshes it.